When an interval passes the venue's or the neighbour's limit, the office's overview should show its night as marked. Today storing such a record does not mark the night. The mark should be written atomically with the record, so the overview never disagrees with the stored intervals, whether the data lives on a server or in a database file.

Right now RecordStore::attempt converts a row's values and upserts them. On a server it opens a transaction only when a journal line is written. On a database file, attemptOnFile runs its prepared begin, commit, rollback and unit statements. Neither path knows about nights. I want an interval with IPasadasLocal or IPasadasVecino above zero to mark its night in the same transaction as the record. On the server, that means a record with a night to mark needs a transaction even when it has no journal line.

The mark statement is keyed by the row's key columns. So I'm adding a static keyValues helper that takes the values in the key's order from the converted values, before the serial is prepended. attemptOnFile gets a marksNight flag and a fifth prepared statement, night, on FileStatements, so the file path runs the mark between begin and commit. fileMarkedNight is declared for the file side.

Tests should check three things. An interval with either limit passed marks its night on both backends. An interval under the limit, and rows from other tables, leave nights alone. A failed mark rolls the record back too.